The full-screen blur passes (fs_down, fs_up and fs_blur) are about to be given several rows of a tile in one call, as rectangles already are, and their row loops will keep the texel rows they have converted for earlier rows. The existing equivalence test only hands these loops one row per call, so a stale or mis-shared texel row would go unnoticed. I want the test to check multi-row calls at the passes' real scales, at every lane width, including a row that reads different columns, so that every pixel still matches the per-pixel twin exactly.

Today BlurChainRowLoopsEqualThePerPixelTwinsAtThePassScales builds one set of varyings per case, with the uv or the fragment position at the span's start plus the window, colour and bounds slots for fs_blur. It calls the loop once with a FragmentSpan for that single row and compares every pixel between w.begin and w.end against fs_down, fs_up or fs_blur evaluated per pixel, bit for bit, at each lane width that lane_widths reports. That covers 2:1 down, 1:2 up and the window over a half-size backdrop, with odd widths, edges and a slightly-off step, but always one row at a time.

What changes is that fs_down and fs_up now take a rectangle's rows several at a time, as fs_blur already does. The device also treats a full-screen triangle as a rectangle when its rows in a tile all cover the same columns, and the loops are meant to reuse the texel rows converted for previous rows in the same call. That reuse is the risk. Adjacent output rows at 2:1 or 1:2 read overlapping texel rows, so a texel row converted for one output row must be read again by the rows that follow, and it has to be dropped only once the rows have moved past it. It also must not be reused when a later row reads other columns. A test that stays at one row per call exercises none of this.

So each Case gains a rows count (defaulting to 1, so the existing cases are unchanged) and a shifted flag. I build the varyings per row, n of them per row: 8 for fs_blur and 1 for the uv passes. Each row gets its own y. When shifted is set, the last row's x starts half a texel further along, which is 0.5 * screen[0] / tex_w in target pixels. The step stays shared, as on the device. The span then carries rows, row_varyings = n, row_stride = count and a written array. Output row k lives at k * count, and each row is checked against the twin using its own varyings and its own SpanWritten.

I am keeping the twin comparison rather than comparing a multi-row call against repeated one-row calls of the same loop. The twin is the independent reference the test already trusts, and comparing the loop with itself would hide an error shared by both paths. For a one-row call I take the returned SpanWritten as written[0], because I should not rely on the loop filling the array when rows is 1.

The new cases need the reuse pattern to matter. Some calls cover a whole pass: fs_down from 180 x 40 into 20 rows, and fs_up and fs_blur from 45 x 20 into 40 rows, starting at y 0 so the first texel row is included. fs_blur's 19 rows from y 21 reach the last row of a 40-row target. There are odd-sized Bgra8 cases with starting columns away from the edge and partial counts, one fs_up case with step 0.9996, and the three shifted cases at sizes where the half-texel shift lands the last row on other texel columns. Each row must still write more than eight pixels, which the per-row EXPECT_LT keeps asserting.

Failure messages now give the actual row (c.y + k) and the number of rows in the call, so a mismatch shows which row of a multi-row call went wrong. At most three differing pixels are reported per row and lane width, as before.